The log-reading entry points return results that callers can silently drop. These are LoadEventsFromLogFile, LoadEventsFromLogBytes and LoadEventsFromLogPieces, plus an EventSink's Take. A load that found nothing usable, a walk the sink asked to stop, or a log that has to be read whole instead can each go unnoticed. Ignoring any of these results should be a compile-time warning, so every caller must either act on the outcome or say plainly that it does not need it.

Today LoadEventsFromLogFile and LoadEventsFromLogBytes return an int whose -1 means nothing usable, with `events` left empty. LoadEventsFromLogPieces returns an optional that is empty when the log is not in the plain form, and the caller is then expected to read the log whole. EventSink::Take returns false to stop the walk. Nothing stops a caller from discarding any of these. The pieces reader is the worst case: dropping an empty optional means the log is never read at all and its problems are never reported.

I'll put [[nodiscard]] on these four declarations rather than change the return types to something heavier. The contracts in the comments already say what each value means, and the attribute enforces them without touching behaviour. On the virtual Take, the attribute marks the base declaration. Calls through EventSink& get the warning, and each sink's override still has to honour the same meaning. The same pass covers related places: RowFeed::WaitFor, Collect and Save, and TagReader's Next, Fill and parse helpers, whose results signal failure the same way.

The compiler will then flag existing callers. The rows helper calls LoadEventsFromLogBytes only for the events and does not need the result, because a log with nothing usable just adds no rows. That call gets an explicit (void) cast and a comment explaining why ignoring the result is correct. Other call sites still need a look, since each is either a real bug or needs the same justification. Behaviour does not change, so the check worth having is that the project builds clean with warnings as errors.